Two kinds of file that we own can be swapped for a symbolic link, and today we follow the link. When a store is read through the atomic file helpers, we read whatever file the link names. When the log is opened for appending, our lines go into that other file. A store or log of ours is never a link, so a link in its place was put there by someone else. We should refuse to follow it. For the log, the link should be moved aside the way damaged files already are, and a fresh log started in its place.

Right now `AtomicFile::read` calls `FileReader::readText(path, maxBytes)`, and `FileReader::open` builds its flags without `O_NOFOLLOW`, so a link is followed. `openForAppend` does the same: it opens with `O_APPEND | O_CREAT | O_NONBLOCK` and the related flags, but not `O_NOFOLLOW`. I give FileReader a way to choose whether links are followed. The choice defaults to following, so `readAll` and every other caller keep their current behaviour. The atomic read asks for refusal, which makes a link look like an unreadable file. In JSONStore, `lstat` still succeeds on a link, so it will probably report the file as damaged, and it gets kept aside at the next save.

For the log I add `O_NOFOLLOW`. When the open fails with `ELOOP`, I move the link out of the way and try once more. JSONStore already has the code to move a file aside: a name made from the path, `.damaged-` and an ISO 8601 timestamp, then `-2` and higher suffixes up to 100 when that name is taken. I move this into AtomicFile so the log and the stores share it. Its `keepInPlace` branch used `link()` to keep the file where it was, but no caller here needs that, so I keep only `rename`. `rename` moves the link itself and leaves its target alone. `keepUnreadBeforeSave` then calls the shared version.

The retry also uses `O_NOFOLLOW`. If another link shows up at the path in between, the second open fails too and we return -1, as we do today. If the rename fails, nothing is moved and the open fails as before. The move-aside helper swallows allocation failures and returns nullopt, so the log path still returns -1 rather than throwing. Tests should check three things. A link at a store path reads as absent. Opening the log where a link stands leaves the target's contents untouched, moves the link to a `.damaged-` name, and creates a regular log file. Two files set aside within one second get different names.